The list-directed reader's Fortran form still falls short of gfortran, and the list-input header used by the multipole and polarisability readers keeps its own separate implementation. The shared reader refuses character items. Its repeat counts break on a quoted string holding blanks. It reports malformed values with a status that differs from gfortran's, and its end-of-file reason says more than "end of file". It cannot start from a record the caller has already read. Make the Fortran form behave as gfortran 12 does on these inputs, so that one reader can serve both callers. Leave the Plain form's behaviour and messages as they are.

Today `ListReader` scans each value as a run of characters up to the next separator, blank, comma, or in the Fortran form also ';' or '/'. It then looks for a '*' inside that run to split off a repeat count. `assign` handles integers and reals, and it sends `Target::Kind::Text` to a status 2 "not supported" failure. Every malformed value returns status 4 in both forms, overflow included. At the end of the file the Fortran form reports "end of file after N records". `run` always starts with `next_record()`. The list-input header spells out behaviour this reader lacks: character items, quoted strings spanning records, and starting from a backspaced record. That header probably has an implementation of its own that I want to retire by making `list_input` and `list_items_or_stop` inline calls to `read_list_items`.

The repeat handling is the core problem. Once a whole word has been taken, `2*'a b'` is already split at the blank. So I have to recognise the count before the value: digits at the current position, then a '*'. Only then do I read the value that follows, either as a quoted string or as a plain word. This also settles the sign question on its own terms. `-2*3` or `*5` no longer counts as a repeat and goes to the integer conversion as an ordinary word, which fails as "Bad integer". `2**5` has the count 2 and the value `*5`, which also fails. I'll split `next_value` into `take_word`, `delimited_string` and `end_value`. The separator logic stays in one place that way.

A quoted string can run over records. A `string_view` into `record_` would dangle once `next_record` refills the buffer, so the value goes into a member `token_` string. Only a character target opens a string on a quote. For an integer item, `'ab` is just a word, and it fails as a bad integer with the next record still unread. Inside a string a doubled delimiter stands for one, and a record end adds nothing. In `assign` the text goes into `character` as its first character, or a blank if empty. A string target is cut or padded to its length. A repeat whose value is empty and unquoted is a run of nulls. A quoted empty string is a real value.

The statuses should be gfortran's. In the Fortran form a malformed value gets 5010, and so does an overflow or a bad repeat count. The Plain form keeps 4, under the named constant `kMalformedValue`. The Fortran end-of-file reason becomes just "end of file". The Plain one keeps its record number. The Plain form keeps rejecting any word containing '*'. It now checks that on the taken word before `end_value`. Character items in Plain still end in the "not supported" failure.

Semicolons need care. The one comma after a value's blanks stays its separator, even on the next record, as `comma_allowed_` does today. The skip at the start of `next_value` tests only ','. So a ';' opening a record is a null value, while `1 ;` on the same record separates. A first record passed in is copied into `record_` with `pos_` at 0. The header's `read_list_items` gets a defaulted `first_record` parameter and its comment updated.

Tests should use a table of gfortran's outcomes. It should cover a leading semicolon as null, `2*'a b'` and `2*ab` into character items, a string spanning records, and `a*b` into characters hitting the end of the file. It should also cover `2*+5` as two fives, and `-2*3`, `*5`, `a*b` and `2**5` as bad integers. Add an 11-digit overflow, a quoted string read into an integer leaving `cd' x` next, and `1.5*2` and `-2*1.5` as bad reals.